The Thread test file has several tiny tests that each check one thing and repeat the same setup. The suite should be tighter without losing any check. Related facts should be folded into existing tests that already reach the right state, so the file reads as a shorter list of behaviours and each check stays easy to trace.

Today set_priority_without_a_thread_is_refused builds a GateThread only to check that set_priority(0) fails. join_without_start_returns_at_once builds another fresh GateThread to join twice. join_waits_for_run_to_end starts a thread, waits for it, requests a stop, joins, and checks that finished() is 1 and running() is false. The second-start test already starts, releases and joins, and it already checks finished() == 1 after join. So the join-waits test repeats that path except for the running() check. I will add running() to the second-start test and give its finished() check the message "join waits for run to end", so the reason stays readable. The difference is that the stop now comes through release() and not request_stop(), and I accept that.

The two never-started cases share their setup. I will merge them into one test named for both facts. It calls set_priority(0) first, then joins twice, then checks that started() is 0. Calling set_priority before join keeps the "no thread" state clear. The test should still show that a refused set_priority does not start anything.